The document class has grown into a catch-all. Callers such as the item-area gesture reach straight into it for the operation mode, the undo history, the item table, and the change notifier. The supporting headers all sit flat in one folder, so it is hard to see what belongs with what. I want the document's held state grouped behind one owner, and the headers sorted into folders by role: state, menus, requests and cells. Every caller, including the tests, should be updated to match. Behaviour must not change: drags, selections and undo steps should work exactly as they do today.

In this file the item-area gesture talks to CTembraDoc directly for almost everything. It calls doc.GetOperation() for the current mode and operation in CellInput, Begin, Press and the right-release branch of OnMouse. It calls doc.GetUndoHistory() to open a CEditTransaction with ChartChange::Cells, and to call OpenEmptyStep after a selection. It reads doc.GetKoumokuTable() for column counts and widths, and takes doc.GetKoumoku() for the writable table when column widths are committed. It calls doc.GetNotifier().RedrawObject for each cell it marks selected. It also includes EditTransaction from the flat document folder.

The root issue is that the document exposes its stored state as a wide, flat surface. Operation config, undo history, table, notifier, selection lists, print header and initial settings all sit next to real document behaviour. I plan to move that held state behind a single state object on the document and reach it through doc.GetState(). Each call site above then becomes doc.GetState().GetX(), with the same X as before. That keeps the rename mechanical and easy to review. The include of EditTransaction moves to the state subfolder along with the change notifier and listener headers.

I considered leaving forwarding wrappers on CTembraDoc so callers would not change. That defeats the purpose: the document would keep the same wide surface and nothing would show which calls touch plain state and which trigger document logic. So I take the explicit path. What stays on the document is behaviour. GetKoumokuCells, ClearAllSelections, MoveRowRange and GetPrHeaderEdit remain doc-level calls, because they coordinate several pieces rather than hand out stored data. I need to keep that line consistent in this file and in the sibling move gesture, which uses MoveRowRange alongside the moved state calls.

On edge cases, the const and non-const split must survive. DraggedColumnWidths and GetShownSpan are const and should keep using the const table accessor. Commit needs the writable pointer from GetKoumoku. The span logic clamps lastColumn to std::max of column count minus one and zero. That stays the same; only the path to the table changes. The order in Commit also matters. ClearAllSelections runs before the transaction opens, and the transaction is built from the undo history before SetColumnWidth. That order must hold, or a width drag could merge into an earlier step.

Beyond this file, every consumer needs the same treatment. That covers the move gesture, the item menu handlers that edit area names and level counts (MarkChanged moves to state too), and the view tests. The tests attach their listener through the undo history's notifier and check selection and object counts, so they move to the state object as well. Includes for command ids, attribute commands, dialog and mode-change requests, and the item-advance helper move into the menus, requests and cells folders. I still need to check the build for stragglers that use the old paths.

For tests, the existing view change-notice suite is the main guard. A drag should still leave two moved copies selected, and a cut should still notify each open window once. I would also pin down two things for this gesture. A column-width drag must produce exactly one undoable step that restores the old widths. A cell-range selection must open an empty step, so earlier edits can no longer be undone. Both show that the undo history reached through the state object is the same one the document used before.